A chunk set's commit writes a journal that records absolute paths. If a folder with a leftover journal is copied or moved, the next run's recovery can act on files in the old location. A power loss can also leave a journal whose backups are already gone, or new names that never reached the disk. And when a commit fails partway, the running process undoes it in its own way, not the way a later run would.

The commit should instead be recoverable from the set's own folder alone. It should always be undone the same way, whether in the same run or a later one, and no old file should be lost at any moment.

Today `WriteOutputFiles` takes a journal path, which may be null, and a list of target and removed names. For each one it builds an absolute name, a staged name and a backup name, and puts them into `JournalEntry` records that the journal stores as text. The commit writes that journal, renames the staged files into place and deletes the removed names. If a step fails, it puts the changes back itself with `PutBack`, last change first. It then flushes folders, but only when some target already existed or some name was removed. It removes the backups and only then removes the journal. Recovery in a later run either goes forward or goes back, depending on how far the renames got.

I see three weak points. First, the journal names absolute paths, so a copied folder recovers into the original location. Second, backups go before the journal does, so a journal can survive a power loss while the backups it refers to are gone. Third, the in-process undo is a separate code path from the next run's recovery and can behave differently. The journal format is already being changed to a checksummed binary record. That record holds the base's file name and, for each chunk number, the change made to it and the identities of its staged file and backup. So the writer should work in the same terms: a base plus chunk numbers, with every name derived from those.

The writer therefore takes the base, files tagged with chunk numbers, and removed chunk numbers. A per-number planning step checks each one before anything is written. The number must be within `kMostLevels` and must not be repeated. Its names must derive. The chunk must not be one of the run's inputs. A file to write must be either an existing regular file this user can open, or a missing name that can be created; links are followed. A file to remove must be a regular file at both the resolved target and the chunk name itself. Anything that exists must be replaceable by this user. No two targets may be the same file. The fixed arrays sized `kMostLevels + 1` replace the heap allocations. I keep the journal mandatory.

Ordering is the core of the change. The journal is created empty first, so that an empty journal tells a later run that no name changed. Next the staged files are written, and each staged file's identity is recorded. Then a backup is made for every replaced or removed chunk, and its identity is recorded too. After that the journal is written and staged, and the folders are flushed, all before any rename. A journal now always means roll back. The point of no return is the journal's removal, which happens once the renames and the folder flush are on the disk. The backups go only after that removal has itself been flushed. If that flush fails, the backups are left for the next texsplit to remove.

Flushing is only worth its cost when something old is at stake. A set that only creates new chunks loses nothing if a power loss takes it, so I pass a single `replaces` flag for the whole set to `WriteTo`, `Stage` and `Commit`, replacing the old per-file `exists`. `Commit` in `WriteByReplacement` gains the matching argument. On failure, the same `RollBack` that a later run uses undoes the commit. If it ends as `Recovered` or `Clean`, the backups and the journal are removed; otherwise both stay. The new `InTheWay` outcome in the split tool probably reports when recovery finds a foreign file in the way, and the caller's use of that result still needs a look.

Tests should kill the commit at each step and check that the next run restores either the old set or the new one, never a mix. They should check that a journal copied into another folder touches only that folder, that an in-process failure leaves exactly what recovery would, that backups exist whenever a journal does, and that duplicate or out-of-range chunk numbers and link targets are rejected.